The loader should also read Icecast access logs, but two things stand in the way. Icecast's own archived logs, named like access.log.20240115_093000, are not recognised as rotated files of the log. And once a line has to wait for its playlist titles, the job should stop reading the rest of that file.

The rotated-name matcher knows several suffix forms, such as negative ranks and a '-' separator followed by digits. It has no form for Icecast's archives, which put a dot and then a 15-character stamp, YYYYMMDD_HHMMSS, after the file name. A time-ordered rank for these needs the date and time digits joined with the underscore dropped, which is a 14-digit number that fits in a long long. So I accept them only when the separator is '.', the length is 15, character 8 is '_' and both digit runs are all digits. They go into family 1, as the '-'-stamped names do, so they probably sort together with those.

HandleLine now sets heldBack_ when an access line ends after the last line of the playlist log. In LoadFilesIncremental, the loop over plan groups still only checks bCancel, so it would move on to the next file after a line was held. I add !heldBack_ to its condition, which matches the change to Stopping(). Tests should check that a stamped archive is found and ranked by its timestamp, that malformed stamps are rejected, and that once a line is held, no later file is read.